In the KbCost tests, switching to Italian-style regional separators takes four lines of setup each time. In the not-a-number test that setup also repeats on every loop pass. The regional override should read as one clear statement that applies once for the whole test, so the tests are easier to follow.

Right now both KbCost tests build a RegionalSettings named italian field by field, setting decimalSeparator to "," and thousandSeparator to ".", and then hand it to ScopedRegional. In AKbCostThatIsNotANumberNamesTheTextAndWritesNothing this all sits inside the for loop over "abc", "1.5" and "12 cent". So each pass creates a new guard and tears it down at the end of that pass. Nothing needs that per-pass scope. The same separators apply to every typed value, so one guard before the loop is enough. It also makes clear that "1.5" is rejected because "." is the thousand separator here.

I'll pass a designated-initializer aggregate straight to ScopedRegional. That only works if RegionalSettings stays an aggregate, its fields are declared in the order decimalSeparator then thousandSeparator, and the project builds as C++20. I still need to check those. Test behaviour should not change: the stored values in the first test and the error text in the second should match what they are now.